During start-up, the preview redraws many times while the window loads its state and settings. If the picture is bad, the error is reported once for each of those refreshes. The preview should draw once, after the window shows. Until then a refresh should only show or hide the start button. The screen size should also follow the size box however it is set, including from restored settings.

Right now renderWhenFilesExist calls RenderPreview whenever main.mnu and the cfg file exist. Start-up loads settings and state, and probably fires redrawRequested and similar refreshes several times. Each one does a full render, and each failed render goes to m_prompts.error, so the user sees the same error repeated. I will add an m_drawing flag that starts false and make renderWhenFilesExist also check it. A public beginDrawing sets the flag and renders once. The window's show handling calls it, so that single render uses everything creation loaded. renderWhenFilesExist then becomes private. A refresh made before drawing starts should still show or hide the start button, and that part still needs a look.

The size also needs fixing. applyScreenSize was only reached through the user's activated signal, and restored settings set the index programmatically. I will connect currentIndexChanged to applyScreenSize so both paths size and centre the screen without a render, and leave activated connected to SizeBoxSelect. A test should check that refreshes before beginDrawing report nothing, that a bad picture reports its error exactly once after it, and that setting the size box's index from code resizes the screen.